Server-side tests assume a Firebird server on the default port, reached as "localhost:path" or "inet://127.0.0.1/path", and read its PID from a fixed system file. They should reach the fixture's private server on whatever port the script reports for this checkout. That keeps the tests from depending on a system-wide server.

Today the support header offers RunCommand, which gives only an exit status, plus ShellQuote, SourceDir and BinaryDir. Each server test builds its own database name by hand, as "localhost:" plus the path or "inet://127.0.0.1/" plus the path. Both forms reach the server's default port, not the private one that scripts/fbserver runs for the CTest fixture "fbserver". Elsewhere, ServerPid reads a fixed pid file under /run. To learn the port I have to ask the script itself with "scripts/fbserver address", so the header needs a way to capture a command's standard output, not only its status.

I declare CommandOutput next to RunCommand. I also declare FbServerPort, which asks the script once and keeps the answer, and two helpers that return the two name forms with the port in them. Then every test builds names the same way, in one place. If the reply holds no slash or no positive port, I abort with the text the script gave; silently falling back to a default port would hide the fault. Every test that writes these names by hand has to switch to the helpers, and ServerPid can parse "(PID …)" from the status output. Tests should attach through both name forms, and should show that a stopped server gives the usual errors on the private port.